When a table is copied, the program reads the whole source result before it copies any rows. That read can take seconds, and it happens outside the points where the window gets to handle its events. While it runs, the window freezes: it does not repaint, and closing it does nothing. The window should stay responsive during that read. Closing it should stop the read and end the operation cleanly. If the read fails on its own, that failure should still reach the caller.

Right now the window pump runs the event loop only inside yield(), which the transfer calls between rows and values. copyTable calls sourceConnection.openRecordset directly, and there is no yield inside it, so the event loop starves until the whole result arrives. Sprinkling more yields cannot help, because the wait happens inside a single driver call. Instead I'll give EventPump a runWhileWaiting(work, stop) method. By default it just runs work, so headless use stays unchanged. The window pump runs work on its own thread through std::async. The calling thread keeps running processEvents, waking on wait_for with the existing interval. When mCancelled becomes set, it calls stop, which for the transfer is sourceConnection.cancel(). It then waits for the work to finish and throws OperationCancelled. Otherwise it calls get() so the work's own exception comes back out. The work must not touch windows, because it is off the GUI thread.

Edge cases: the pump might already be cancelled on entry, so it should throw before starting anything. The worker must have finished before we unwind, otherwise its captured references would dangle. The tests should check three things. First, a zero-delay timer fires while the work is blocked, which proves events run. Second, a DatabaseError thrown by the work reaches the caller. Third, a cancel from a timer calls stop, and the work has seen stop before OperationCancelled is thrown.